On X11, browser scripting only sees a browser's X11 windows, so it cannot report real tabs and addresses. When a browser's companion extension is connected, scripting should go through the companion. Browsers without a connected companion should keep working through their X11 windows as they do now.

Right now the X11Platform constructor builds the ScriptEngine straight over an X11BrowserLookup made from the connection, presence and mover. Everything the runner and BrowserSurface see about browsers therefore comes from X11 windows. The Options struct is gaining a `companions` pointer to a CompanionServer. The natural place to use it is the lookup that the engine is given, because the engine and everything above it should not need to know which source answered.

So I keep the X11 lookup as the base. Only when `options_.companions` is set do I wrap it in a companion::CompanionBrowserLookup, handing over the server and the X11 lookup as its fallback. When no server is configured, construction stays exactly as it is now. I hold the lookup as a shared_ptr<BrowserLookup> so both cases pass through the same engine construction.

The header comment should say "companions or else their X11 windows". Tests should cover two things. A browser with a connected companion should report its real tabs and addresses. A browser whose companion is missing, or hangs up, should fall back to its X11 windows.